The controller windows look like input forms but only report what the runtime says. A user can drag a trigger or thumbstick slider and overwrite the sampled value. A user can also tick a button or connection box, and a connection click even shows or hides a device window for that frame. Slider handles sit over the value digits. Pose lines look the same whether or not the hand's position is tracked. Any window the user has chosen to hide is still drawn. These windows should be read-only, show which poses are untracked, and respect the user's hidden windows.

Today `DrawControllerWindows` opens the "Controllers" window and turns the connected-controller mask into one checkbox per entry of `ConnectionWords`. It then builds the device window list from that same `connected` array. Because the checkboxes are live, clicking one changes `connected` before `GatedDeviceWindows` reads it, so the device window appears or vanishes for one frame. The comment above that read says so outright. The touch window binds `SliderFloat` straight to the sample's trigger and thumbstick fields, so a drag writes into the `TrackingSample`. The button and touch checkboxes are bound to booleans rebuilt from the words each frame, so clicks there are overwritten again at once, but they still look clickable. Pose text comes from a local `MakePoseLineTexts` with snprintf helpers, and `DrawPoseLines` has no idea whether the pose is tracked.

I want every widget here to stay the same shape but be inert. The obvious route is `ImGui::BeginDisabled`, but its default dims the widgets. Elsewhere, dimming is becoming the sign for "not tracked": the room plan now fades untracked devices through `UntrackedColor`. So I push `ImGuiStyleVar_DisabledAlpha` to 1 to keep full colour. I also push a small `GrabMinSize` of 3 so a slider's handle no longer covers the "%.3f" digits. Swapping the sliders for progress bars or plain text would lose the familiar bar-with-value look and would need new layout. Two small helpers that push and pop the style vars together with the disabled scope keep every call site symmetric. The pop count must stay at two.

The pose lines move to a shared panels header so the room and controller panels can format poses one way. The new function takes a tracked flag. For a touch hand, I pass whether `HandStatusFlags[h]` carries `ovrStatus_PositionTracked`. That matches the `PositionTracked` test the room plan uses. The tracking-state text line stays outside the disabled scope, since it is plain `LabelText`. For the object window there is no status from `ovr_GetDevicePoses`, so I pass true rather than dim a pose I cannot judge. `MakePoseLineTexts`, `PoseLineTexts` and `<cstdio>` go away from this file and its header.

For visibility, `DrawControllerWindows` gains a `WindowVisibility` parameter that defaults to `{}`, so existing callers keep compiling. The default probably means everything is shown, but I should confirm that in window_visibility. The connection mask must still be read and turned into flags even when "Controllers" is hidden. The device windows depend on it, and hiding the summary window must not hide the touch windows. Each gated device window is then skipped when `IsShown` rejects its `DeviceWindowTitle`. The titles used for visibility have to match the ones passed to `ImGui::Begin` exactly, or a hidden window would still appear.

Edge cases: a failed `ovr_GetDevicePoses` still shows a zeroed pose, as before. A touch hand with orientation but no position tracking gets the untracked look. That is deliberate, because the position is what the lines lead with. An empty visibility set must not suppress the device windows.

Tests: any existing test of `MakePoseLineTexts` probably needs to move to the pose-lines module and check the tracked/untracked distinction there. A test of the gating should pin down that the connection mask alone decides which device windows exist. It should also show that a hidden "Controllers" window leaves the device windows shown, and that a hidden device title is skipped. The read-only widgets are hard to test without an ImGui context. I would at least make sure a frame leaves the style stack balanced.